When a message box is shown with no title (a custom prompt whose first line is really its caption), the overlay still keeps the empty title bar at the top of the panel. That leaves a blank 40-pixel strip with a divider above the caption, and it makes the panel taller than its content. Boxes without a title should start their caption at the very top of the panel and be that much shorter. Boxes that have a title should look as they do today, including a reused box that is shown again with a title after being shown without one.

Today ShowMessageBox puts MessageBoxTitle's result into lblType and then sizes the panel through MessageBoxHeights. That function always counts a fixed TitleBar of 40. LayoutPanel then places pnlTop at the top with kBarHeight. It starts pnlContent at kBarHeight and gives it FPanelHeight minus two bar heights. So an empty title still takes a full row. The cause is that neither the height rule nor the layout knows whether a title exists.

I will pass a hasTitle flag into MessageBoxHeights, so TitleBar becomes 0 when there is no title. The height rule is a pure function with its own tests, so that is where the decision belongs. Hiding pnlTop alone would not move the content. In ShowMessageBox I compute the title once, hide pnlTop when it is empty, and keep heights.TitleBar in a new member FTitleBarHeight. LayoutPanel then starts pnlContent at FTitleBarHeight and gives it FPanelHeight minus FTitleBarHeight minus kBarHeight. pnlTop can keep its geometry, because it is hidden. The box is a reused overlay, so both setVisible and the stored height must be set again on every show. Otherwise a titled box shown after an untitled one would lose its bar. The bottom bar is unchanged.

Every caller of MessageBoxHeights needs the new first argument. The existing rule tests pass true, so their sums stay the same, and there should be one case with false that drops 40. An overlay test should show an untitled box with a caption and an other message. It should check that pnlTop is hidden, that pnlContent and the caption sit at y 0, and that the panel height is 40 plus the label heights plus the input rows. Then it should show the same box again with a title and check that the bar is back, pnlContent is at 40, and the height is 80 plus the inputs.